Several lines in the command-line fault table of our tests run past the project's column limit. So does a comment line and a string_view construction in two other source files. The formatter and line-length check flag them, and the long lines are hard to read and review side by side. I want these lines brought within the limit in the project's usual wrapping style. Every test case must keep exactly the same shell command, expected exit status and expected message, and the code must behave exactly as it does now.

The kCommandLineFaults table lists each case as a name, a shell command run with "$Z" standing for the program, an expected exit status and an expected message fragment. Several entries have a line that runs past the column limit: "layout beyond 1 MiB", "layout without a key line", "binary layout" and "output given twice". The two cases about names that are not UTF-8 go further, because a single string literal is itself too long. Two other files have the same problem: a doc comment about layout reading, and the std::string_view built from files[i] in Export.

For most entries, moving the pieces is enough. The name stays on its own line, the command goes on the next, and the status and message move to wherever they fit. That changes layout only. The two long literals have to be split into adjacent string literals, which the compiler joins into one. Here the risk lies in the split point. In "rm -f caf* o*; " the trailing space has to stay before the break, so the command still reads "...; exit $s". In the screenshot case, the break falls inside the command substitution, after "$(printf " and before "'caf\\351.txt')". The space has to stay on the first piece so that printf still gets its argument. It looks odd to split in the middle of a $(...), but once joined the text is byte-for-byte the same. I could rewrite the commands to be shorter instead. I won't, because that would change what the tests run, and this should be a formatting change only.

In the comment, I just rewrap the sentence "Every other input is read, corrected where needed:" and keep its wording. The string_view call gets its second constructor argument moved to a continuation line, aligned under the first.

To check it, the fault table runs as before and every case should still pass with the same exit status and message match. The two non-UTF-8 cases matter most, since their commands are now assembled from pieces. If a space went missing at a join, "exit $s" or the printf argument would break, and the case would fail or report the wrong status. After that, I run the formatter and line-length check again to confirm nothing else in these files still goes over the limit.